The file and folder lists sort names by plain case-insensitive comparison. For Russian names this is wrong: "Ё" lands after "Я" instead of beside "Е", and Cyrillic names come after Latin ones. Russian listeners should see names ordered the way they read them. Pressing Enter on a chosen file should also open it, just as a double click does.

Today readFolder and MountedVolumes both sort with lessIgnoringCase. That function calls QString::compare with Qt::CaseInsensitive, which works on code points. "Ё" sits outside the А–Я block, so it falls after "Я", and every Cyrillic name ends up after every Latin one. What fixes this is a collator for Russian (Russia) that ignores case and keeps numeric mode off, so digits still sort one at a time ("10" before "9"). Collating every pair inside std::sort would be slow on a folder of 10000 files. I'll build one sort key per name instead, sort indices by those keys, and break ties on code points so the same folder always lists the same way. The collator is thread_local and built once. The header comments change to describe the new order.

The expected orders in the tests shift. Cyrillic now comes first, and "Том 2" sorts before "folder.mp3", so the asserted indices change. A test that builds each folder's names in reverse should pin down three cases: Ё sorts with Е, letter case is ignored, and digits sort one at a time. In TFileListBox::keyPressEvent, Return or Enter emits DblClick when ItemIndex() is at least 0. That behaviour is also worth a test.